A slot's time is checked only for length when a day is saved. Anything under the limit is stored as typed, such as "08'00/09:00" or words. A time with a stray digit only gets a length message. Other code and reports that read these times get rubbish. Every slot time should instead be a start and an end, each a real time of day, with the start before the end. Loose but clear forms like "8.30 - 9.30" or "9-10" should be stored in the one hh:mm/hh:mm form. Anything else should be refused with a notice naming the slot and what was typed. A blank slot time stays allowed.

Today the day-saving path treats a slot's `ora` like any other text field. It checks it against a character limit, and "08:00/09:000" is refused only with "Ora 4: il campo Orario non può superare 11 caratteri!". Whatever fits is written untouched, which is why the existing storage test expects "08'00/09:00" back byte for byte. No rule says what a slot time is, so the same field gets many spellings and some that are not times at all.

I want one rule used by every place that takes a slot time: this day save, the course's own times, the organisation's times and the slot table on the schedule page. One shared parser and one shared notice text are better than a pattern repeated in each form. The parser reads the loose input, checks both ends are valid clock times with the start before the end, and either returns the canonical "hh:mm/hh:mm" or says the input is invalid. The save path then replaces the length check on `ora` with this. A valid time is stored in canonical form and an invalid one is refused with a notice built from the slot number and the raw text. The slot table can run the same normalising when the field loses focus, so the user sees the stored form before saving.

The edge cases to pin down are these. Words ("ore otto e") are refused. Times off the clock ("25:99/26:00") are refused, and I test that in slot 12 to cover the last slot. A start with no end ("18:30") is refused. An end before its start ("19:30/18:30") is refused. Extra digits ("08:00/09:000") are refused, now with the time notice rather than the length one. Whitespace-only input has to count as no time, so setting slot 12 to "  " beside a cleared slot 11 must still save cleanly. Loose forms need an hour without a leading zero, a dot as separator, spaces around a dash, and a bare hour with no minutes: "8.30 - 9.30" becomes "08:30/09:30" and "9-10" becomes "09:00/10:00".

The length check still matters for the other text fields. Since `ora` no longer exercises it, I add a case with a 16-character R.U.D. expecting "Ora 1: il campo R.U.D. non può superare 15 caratteri!". The storage test is renamed to say texts are stored as typed but times in their one form. Its tutor name "D'Amico A." still proves apostrophes survive, now that the time no longer carries one.

The tests compare notices through the shared notice helper, not a copied literal, so the wording lives in one place. Other tests that drive saves on the schedule page may depend on the times that fixtures type, and probably need a look where they count saved slots.